The checks a command runs before it acts report failures through message boxes. Those boxes carry only the finished, localized prompt text. A test or other observer of the dialogs cannot tell which string-table message a box was built from without matching localized text, and that breaks for every language and for prompts with filled placeholders. Every message box raised by the check routine, including the yes/no/cancel spread question, should say which string-table id its prompt came from. Then tests can assert on the message itself, not on its wording.

RunChecks can stop at several points: a blank field, a direction that is not a vector, lengths too alike, a non-right-hand rotation, and insufficient spread. Each one builds a localized prompt with Text(context, id) and hands it to ShowOkMessage or, for the spread case, directly to context.dialogs.Ask as a Message. After that the id is gone. Whatever receives the Message sees only strings, so a fake dialog service cannot tell one failure from another except by comparing text.

The shared helper ShowOkMessage is gaining a trailing textId parameter that defaults to 0 and is forwarded into Message as its textId. That lets every caller pass the id it already has on hand. The alternative of recovering the id from the prompt text would be fragile once placeholders are filled. In this routine I pass the id that actually produced the prompt in each case. For blank fields and the rotation check that is the constant. For the not-a-vector case it is kNotAVectorMessages[index]. For the length check it is the StringId that CheckLengths returned, because it varies. The spread question doesn't go through ShowOkMessage, so its Message gets spread as a direct sixth field. The prompt there is spread's text followed by kContinueAnyway, but the id to report is spread, since that part says what went wrong.

The same threading has to happen in the other message helpers and in the write command's Refuse, which needs a separate promptId argument because its prompt is assembled before the call. Tests should use a recording dialog service and pin down, for each failure outcome, that the recorded Message's textId equals the expected string id, with the variable cases covered too. One such case is each seat's not-a-vector message. Callers that pass no id should still record 0.